Root marks need the name of the root in a given chart cell, read from the legend text that goes with the root sheet. Empty cells, columns past a row's end, rows the legend lacks, and negative cells must all give an empty name instead of failing or returning a neighbour's root.

The legend is plain text with one line per key, root names separated by tabs, and a trailing newline. A cell number encodes the row and the column, so 0 and 2 fall in the first row and 10 is the start of the second. RootName has to split the legend, find the row as cell / 10 and the column as cell % 10, and return whatever sits there. I want a data-driven test that pins this lookup and every way it can miss. The test legend has a blank cell at column 1 of the first row, so an empty string between two tabs must stay empty instead of shifting later names left. Cell 3 runs past a three-entry row. Cell 30 names a row the legend does not have, and it lies beyond the empty piece after the final newline. A negative cell must not wrap into some other row.

Using QStringList::value for both the row and the column gives an empty QString for any out-of-range index. That seems cleaner than bounds checks in each caller, though negative division still needs a look. A cell of -1 gives a row of 0 under C++ truncation, so it would probably read from the first row unless the function rejects negatives first.